The "not recognised" count in the run tally relies on a tooth row's type text matching the unknown-type label exactly, "Zahn nicht erkannt.". That ties the count to wording that can change or be translated. It should instead count tooth rows whose canal number cannot decide a type, so the count stays correct whatever the label says.

Right now `tallyTable` bumps `tally.notRecognised` whenever a tooth row's `C::Type` field equals `toothTypeText(ToothUnknown)`. That is the reason it needs `analysis/ToothResult.h`. The count then depends on the display text. Any change to that wording, or a differently worded table, quietly zeroes the count. The sturdier signal is the `C::Canals` column, tested with `canalsDecideType` from ToothType. So I read that field as an integer and count the row when the value parses and does not decide a type. A field that is missing or malformed does not count.

Parsing a size_t needs the same full-match `from_chars` check as the double helper. So I make `number` a template, `parsed<Number>`, and do not write a second copy. The double call sites move over to it. I also update the `notRecognised` comment in the RunTally struct, realigning the comments of that block's six count fields, since the old one still quotes the German text. Tests should cover four cases: a tooth row with an undecidable canal count counts, a decidable one does not, a blank or non-numeric Canals field does not, and the count no longer depends on the Type text.